On the QD3840 model, collated copies of a job that comes through the CUPS chain do not reliably stay in one PJL job. The PostScript arrives followed by the PPD's end-of-job block, which is a UEL, "@PJL EOJ" and another UEL. That block must come once, after the last copy, and must not be repeated or land between copies. Several other cases also need to work:

- a body over 8 KiB whose last line has no line feed,
- a job with no end-of-job at all,
- a stray file beside the print file that happens to share the copy file's name,
- a copy file that cannot be written in full.

Each must still give whole, identically corrected copies. Otherwise the printer splits or truncates the job.

The collated-copies test here expects the QD3840 output to end immediately after kEndOfJob, with no line feed. The other QD3840 cases, such as BinaryLinesPassWhole, expect kEndOfJob followed by "\n". So the collated road should end its output the same way the plain road does, and I need to fix that expectation first.

The bigger problem is what the chain delivers. After the PostScript comes the PPD's end of job: a UEL, "@PJL", an RDYMSG line, "@PJL EOJ", and a closing UEL. If the copier treats everything after the header as the body and repeats it, each copy carries its own EOJ. The printer would then see several jobs, or copies arriving after the job has ended. The likely cause is that the body boundary is placed at the kEndOfJob sequence the filter itself knows about, not at the chain's PJL trailer. What I want is for the body to be repeated and the trailer written once, after all the copies. Only the end-to-end run can check this properly, so the chain test will assert these things:

- exactly one JOB NAME and one ENTER LANGUAGE line,
- one "%!PS-Adobe-3.0" per copy,
- one EOJ, placed after the last page,
- exactly three UELs,
- a UEL as the final bytes.

A sequence of exact counts like this catches a duplicated or misplaced trailer better than checking the tail alone.

Two edge cases come from how the body is read. First, a body over 8 KiB whose last line has no line feed. Spooling appends the end-of-job sequence, and each copy must still include the whole last line. So between copies a "\n" has to follow "showpage", and after the final copy comes kEndOfJob plus "\n". Second, input with no end of job at all, where the filter supplies one. I am tempted to special-case the chain trailer by matching its exact text. Instead I will keep one rule: find where the PostScript ends, whether that is a PJL trailer, the filter's own sequence, or the end of input. A table of the three inputs, each with its exact expected output after the header, pins that rule down.

The copy file is the next concern. If its name comes from the print file's name plus a suffix, a file the user already has, like "job.ps_m", could be read or overwritten. The copy file needs a name of its own, probably in the temporary directory. The test plants "job.ps_m", runs three collated copies, and checks three things: the output is right, the planted file still holds "planted\n", and the directory lists only "job.ps" and "job.ps_m". The existing left_in_tmpdir check confirms that nothing is left behind.

If the copy file cannot be written in full, the filter must not send truncated copies. To test this, I run under "ulimit -f 1" with XFSZ ignored, so writes fail instead of killing the process. The job should warn with "the copy file cannot be written" and fall back to reading the print file again. The fallback must apply the same corrections as the first pass: PageSize=Letter removes "100 200 pdfSetupPaper", and the NumCopies feature is stripped. The strongest check is that the limited run's output equals the normal run's output byte for byte. Counting the '#' filler, two copies of three pages at 2000 each, makes a failure easier to diagnose. The test needs <algorithm> for std::count.

Beyond this file, I need to look at the spooling code so that a UEL at the start of a small job is not mistaken for its end. Data after the last UEL is still PostScript, so kEndOfJob has to be added there. The generic road's spooling tests should gain those cases.